The instance-name code has two places that give a name a numbered "_<n>" suffix when the wanted leaf is already taken: making a synthesized name from a base with make_unique set, and HDB_NAME_MGR::create_unique_name at the top level. Both run the same retry loop on the manager's unique counter, so any change to the naming scheme has to be made twice and could drift. I want a single numbering rule that both callers share. Which names each one returns must not change, including when make_unique is false.

Right now create_synthesized_name builds the leaf from the base's leaf plus the optional suffix. It picks the base's parent as the parent, or nullptr when the base is the root, and then tries mgr->create_name with HDB_INAME_FLAG_SYNTHESIZED. On failure it returns nullptr if make_unique is false. Otherwise it loops forever, appending '_' and next_unique_counter() until create_name succeeds. create_unique_name in HDB_NAME_MGR runs the same loop, with a nullptr parent and the caller's flags. The only differences are the parent and the flags.

I'll move the loop into one free function in an anonymous namespace in this file. It takes the manager by reference, the parent, the leaf as a string_view, and the flags. It tries the plain leaf first and then the numbered candidates. create_unique_name becomes a one-line call with nullptr as the parent. In create_synthesized_name I check make_unique first. When it is false I return create_name directly, which still gives nullptr on a clash. When it is true I delegate with HDB_INAME_FLAG_SYNTHESIZED. I'm not making it a member of HDB_NAME_MGR, because that would mean changing the class declaration for something only this file needs. next_unique_counter and create_name are already callable through the mgr pointer, so a local helper reaches everything it needs.

On edge cases, the order of counter calls has to stay the same. The plain leaf is tried before the counter is touched, and each failed candidate uses up exactly one counter value, as it does today. Names that come out now will keep coming out the same. Building candidate from a string_view copies the leaf each time round, which matches the std::string copy in the old code. The loop still ends only when create_name succeeds, so an endless run of clashes behaves as before. A null base still returns nullptr before any of this runs.

Tests should check the following. A free leaf comes back unnumbered for both entry points. A taken leaf gets "_<counter>" under the right parent, meaning the base's parent for synthesized names and the top level for create_unique_name. The synthesized flag is set. make_unique=false returns nullptr on a clash without advancing the counter. A root base synthesizes its name at the top level.